When the movie window first appears, its outer frame is meant to sit at (100, 100) and measure 900 by 740. Today only the frame's corner is held to that. The platform frame is added on top of the requested size, so the shown window comes out bigger than asked. The frame itself, size included, should match the requested rectangle.

The movie test currently shows the window, waits for it to be exposed, and checks only the x and y of GetWindowRect against 100. Its comment says the frame is added around the size set before framing. That admits the outer rectangle grows by the frame thickness and leaves width and height unchecked. The wanted behaviour is that the frame occupies exactly 900 by 740 at (100, 100), and the client area inside it takes whatever is left. So the test should compare the whole PixelRect against {100, 100, 900, 740} at once. It keeps calling expectPictureFitted, so the picture still has to fit the now-smaller client area.

The main dialog placement test is moving the same way: it now checks the outer width and height against the template size. Probably the sizing code has to apply the requested size to the frame rather than the client, once the platform has drawn its frame. That is why the check stays after qWaitForWindowExposed. A platform without a frame would pass trivially, so this test only means something where a frame exists.